Listing stored devices is split into turns on the GUI thread by a hand-driven timer in this class. It should use the shared chunked-loop facility the shell already provides, so the turn logic lives in one place and the GUI stays responsive. The listing behaviour should stay the same.

Right now the class owns a QTimer, m_turn, and a single listNextDevices function. That function probably lists a batch of stored devices from m_rows on each timer tick, tracks progress in m_listed, and re-arms the timer until it is done. The batching and rescheduling are written by hand here. ChunkLoop in shell/ChunkLoop.h already runs a sequence of steps across GUI turns, so I will swap the QTimer for a ChunkLoop. The handover from the reader thread through takeRows and m_rows stays as it is.

I will express the work as steps. turnSteps returns ChunkLoop::Steps with one step per stored device, kDevicesPerTurn of them per turn. devicesListed is emitted after each turn, and groups and strategies are listed after the last device. listNextDevice handles a single device, and finishListing does the tail. This drops the QTimer include. Edge cases to keep right are zero devices, where finishListing must still run, and a new generation arriving while listing is in progress, which has to stop the old loop. Tests should check the order of devicesListed, groups and strategies, and the counts per turn.